Today nothing outside the tunnel manager learns that cloudflared died on its own. The exit shows up in the status, but the rest of the program cannot act on it, for example by telling the user. What is wanted is a way to be told, once, of every cloudflared exit that nobody asked for, along with the run and the status message that explains it. A deliberate stop must not be reported. The backend service manager is gaining the same kind of notice, so the two should behave alike.

The tunnel manager already records an unrequested cloudflared exit. The killed-cloudflared test expects it to be logged once and to leave nothing to stop. Stop() returns false when there is nothing running, and it writes no "managed tunnel stopped" line in that case. The manager just keeps the exit to itself. The service manager is getting a hook for this, and the header for the tunnel manager declares the same shape: an ExitObserver taking the run and a message, set with SetExitObserver and stored in exit_observer_. I want the message to be the same one the status shows, so listeners and the UI say the same thing.

The header comment pins down the contract. The observer is called on the exit waiter's thread, after the status already shows the exit, and only when nobody asked for the exit. So the waiter has to tell a deliberate stop apart from a crash, which it probably already does to decide whether to log. The call should happen outside the manager's lock, in case the observer reads status back. Because it runs on the waiter's thread, the tests keep an atomic count.

The tests have two jobs. In TokenFormRunsAndStops, a normal start and stop must leave the count at zero. In the killed-cloudflared test, the observer must fire exactly once, and its message must be "托管隧道进程异常退出，请检查网络或稍后重试。", which is the text the status carries for that exit.